Tracks ripped from different albums play at very different loudness levels. That forces the listener to keep adjusting the volume. The player should be able to level tracks by their ReplayGain tag. The setting is chosen from the Playback menu, is off by default, and is remembered across launches. The meters, waveform and spectrum should stay unaffected.

PlayerWindowController keeps m_volume and hands it to every player it takes on, in showTrack for the current one and in nextTrackOpened for the prepared next one. No file-level gain is applied anywhere, so a track tagged with ReplayGain plays as loud as it was mastered. The fix I want mirrors the volume path. The controller holds a m_replayGainEnabled flag, default false, and exposes setReplayGainEnabled and isReplayGainEnabled. It pushes the flag to each new player right after setVolume. Players store it, and the Mp3 player gets the gain factor at construction and applies it alongside the volume. I am not folding the gain into m_volume, because the volume slider and resume state should keep showing the user's own value.

Edge cases. Toggling mid-playback must reach both m_player and m_nextPlayer, and either one may be null. Files without a tag use factor 1. The base AudioPlayer gets a no-op default so other players compile unchanged. AppDelegate needs a checkable menu item, a toggle that stores "ReplayGainEnabled", and launch code that reads it. Tests should pin down the menu order, the checked state restored from storage, and the controller's flag.